The two escape tables near the top of this file are not laid out the way the project's formatter lays them out, so reformatting the file produces unrelated whitespace noise. Please make their layout match the formatter without changing what the tables contain.

kValueEscapes and kHtmlEscapes are constexpr arrays of Replacement entries, up to three per row. The padding between entries is inconsistent. In kValueEscapes, the gap after the double-quote entry in the first row does not match the column the formatter wants. In kHtmlEscapes, the ampersand entry is followed by a single space, while it needs wider padding to line up with the row below. A formatter that aligns array-initializer columns would rewrite both rows. That rewrite then shows up in any unrelated edit to this file, so I want to settle it once on its own.

I am only adjusting spaces so the entries line up in columns. I am not touching the characters, the replacement strings, the order, or the comment above the tables, so the escaping output stays the same. I am not reflowing the tables to one entry per line, because that would fight the formatter's own choice. No new test is needed; the existing escaping tests should pass unchanged. Re-running the formatter on the file should leave it untouched.